The command-line tool can only read a waveform file by path, so a generated waveform cannot be piped into play, check or plot. Passing "-" as the file should read standard input to its end, with the same text rules and error messages as a named file.

Today WaveformFile::Load learns the file's size first, allocates one buffer of that size, and reads into it. It then cuts the text at its first NUL and calls FindLineEnds, mapping bad_alloc and length_error to the out-of-memory message. Standard input has no size until it ends, so I need a second entry point that takes an open FILE* and a display name. It will grow its buffer by doubling from ReadPiece, so each byte is copied only a few times. When the buffer is full, it checks that the doubled size is addressable, and it reports a read error through ferror and errno.

The NUL cut and line splitting should not be duplicated. I'll move them into a private Finish(read, size) that both paths call, so the messages stay identical. A test should read the same contents through a tmpfile stream and compare the lines. It should include a text of roughly 160 kB so that the buffer grows past its first 64 KiB more than once, and it should check the reported name. The CLI help also needs updating to say that "-" means standard input.